The code that looks up a property item by id in a KSPROPERTY_SET is copied into more than one source file, one copy file-local and one not, so the copies can drift apart. I want one shared lookup, and the stream's audio property table named so that it clearly belongs to the stream.

Today two files each carry their own `item_of`, which walks `PropertiesCount` entries of a set and returns the item whose `PropertyId` matches, or null. One copy sits in an anonymous namespace and the other does not. I am moving it into the shared header as an inline function next to `request_run`, so every file uses the same definition. In this file the stream's `KSPROPSETID_Audio` items, position and latency, live in a table with the generic name `kAudioItems`. Since the lookup is now shared, a name that says which set it feeds seems wiser, so I am calling it `kStreamAudioItems`. Whether another audio table exists elsewhere still needs a look.

The rename has to follow into `kStreamProperties`, and the count there stays at 2 to match the two entries. The item contents do not change: the position property is still sized as a whole KSPROPERTY, and the latency data as a KSTIME. A test should check that looking up position and latency in the stream's audio set returns items with those sizes, and that an unknown id returns null.